The base-data schema lumps organisations, stores, clients and goods into one table list. Goods is its own domain, not a trading partner. Split them so partner-type tables (organs, stores, clients) are grouped apart from goods. Then each domain's schema can be maintained and registered on its own.

Today `baseDataTables()` returns one list of `TableDef` entries. It holds JBOrgan, the store table keyed on StoreNo, JBGoods (with its price decimals and the Stop/Discount/Store/Combine/New flags), JBClient and probably more below. I am renaming this function to `partnerTables()` and taking JBGoods out of it, so the list holds only counterparty-style tables. I am not leaving the old name as a wrapper. A clear split is easier to reason about than one catch-all list that keeps growing.

JBGoods has to go into its own goods-oriented table list. Its columns, primary key on GoodsNo and unique index on GoodsCode must be kept exactly, or the schema will drift. The declaration in tables.h needs the new names. Every caller of `baseDataTables()` has to be updated, probably the schema setup code, so that it registers both lists. A test should check that the union of all table lists still contains JBGoods and the partner tables, with no duplicates.